Today a child's learning path and progress have nowhere to live during a sitting, so the menu and the game screens cannot show which step comes next, count right answers toward a step, or celebrate a finished path. The sitting needs to hold the chosen child's path and progress for the interface to read and update.

The sitting header currently holds the chosen class and child (ClasseScelta, Scegli, Scelto), but nothing about the child's learning path. The menu needs to mark each game with its step and the next one, disable games outside a path-only route, and celebrate when the path is done. The game screens need to know their step, apply its attributes, and count each judged answer. All of them need one shared place to read and update. I add a setter that takes an optional progress, and a getter that returns a pointer, null when there is no path. The pointer is not const because games call aggiungi on it. Storage is a function-local static optional on the interface thread.

Nothing set has to mean "as designed", so every caller checks for null. The register is probably where the setter gets called when a child is chosen. That wiring still needs a look, as does clearing the progress when the child changes. Tests should check that setting nothing gives null, and that a change through the pointer is seen by the next read.